Stitching large pictures costs more time and memory than it should. When the full layout is built for the search, the Rest picture is turned into the canvas, and then the canvas columns from the seam on are copied straight back out into a separate strip for the matching. After the merge, the crop makes yet another full-size picture even when nothing needs turning by a quarter. For big scans this means extra passes and extra allocations that can fail on low memory. The stitched result must stay exactly the same, pixel for pixel, for every side, turn and blend setting.

Right now BuildCanvas, with full and forSearch both set, places both pictures into the canvas in the search's frame. When the layout is turned, the inline arithmetic in the place lambda gives the top-left corner for a mirror or either quarter turn. NormaliseLayout then allocates a strip as wide as the canvas minus firstExtent and copies every column from firstExtent on into it. So the Rest picture is written twice: once into the canvas and once out of it into the strip. In CropMerged, the kept rectangle always goes into a freshly allocated picture, turned back if the canvas is in the search's frame.

My plan is to keep the Rest picture out of the canvas for the search layout and write it only into the strip. To do that I move the corner arithmetic into its own lambda so BuildCanvas can record where Rest's top-left corner lands, in restInSearch, without placing it. A new RestStrip builds the strip directly from the Rest picture. It offsets that corner by firstExtent, and it either transforms the picture by the search turn from SearchTurn(side, true, …) or pastes it unturned. NormaliseLayout uses that strip when restLeftOut is set and keeps the copy path otherwise. The catch is that the canvas now lacks Rest pixels in the places the merge does not overwrite. So the merge records, per canvas row, the leftmost column it wrote (mergedFrom, INT_MAX where it wrote nothing). Before cropping, PutBackRest fills each row from firstExtent up to the smaller of bounds.right and that column. This probably assumes the merge writes everything right of its first column within the bounds. That holds for the row writes I can see, but I want to confirm it for every path of the merge.

I considered simply keeping the current placement and only avoiding the strip copy. But the strip has to be an independent picture anyway, and putting pixels back into a handful of gaps is cheaper than filling the whole Rest region and then overwriting most of it. PutBackRest builds the strip lazily, only when some row actually needs it, and clears restLeftOut afterwards so a second crop does not repeat the work.

For the crop, when there is no quarter turn and the canvas is the host's picture, I can crop in place. I drop the stitch work, and if the layout was in the search frame, I also mirror it back and clear searchFrame. If CropInPlace refuses, the existing path with a new picture still runs.

Edge cases matter. Rows at or beyond mergedFrom's size fall back to bounds.right. Rows whose first written column is at or left of firstExtent are skipped. The row loop clamps bounds.top at 0 and bounds.bottom at the canvas height. restLeftOut is reset in Begin alongside searchFrame and is set only after a successful SetPicture, so a failed build leaves no stale flag. The header needs the new members, the vector include, and the declarations, and the merge file needs climits for INT_MAX.

A test should compare the final stitched picture with the current output for every side, with the layout both turned and unturned, and with blending on and off. It should include cases where the merge leaves some rows completely unwritten and cases where it starts left of firstExtent. It should also check that the strip NormaliseLayout hands to the host matches the strip the old copy produced, and that the in-place crop gives the same pixels as the allocating path.